The tool builds and runs only on Linux, and we want a Windows build too. The platform layer's Linux side assumes things that do not hold on Windows: a reservation keeps its open file as a plain int, and callers cannot ask what program files end in. Make this layer fit a Windows counterpart while keeping Linux behaviour the same.

Today `FileReservation` stores an `int fd_`, and its destructor closes that descriptor. A Windows file handle is pointer-sized and will not fit in an int. I want one class declaration to serve both systems, so the header should hold an `intptr_t handle_` instead. On Linux the destructor casts it back to `int` before calling `close`, and the constructor still receives the `fd` from `open`. I also need a way to ask for the program-file ending, so that code building paths to sibling programs gets ".exe" on Windows. Here that answer is an empty string.

`ReadWholeTextFile` uses nothing from the system. It only calls `ReadFileBytes` and then strips every LF, plus any CR that ends a line or the file. It does not belong in the Linux file, and a Windows file would otherwise have to copy it. It probably moves to shared code. I still need to confirm a single definition exists there with the same loop, or linking fails. Tests should pin down a few things. The stripping must stay the same: CRLF and a trailing CR are dropped, a lone CR mid-line is kept. The ending must be empty on Linux. A destroyed reservation must still leave `ReservationAbandoned` reporting true.